The runtime class registry has no entry for UIAlertController, so apps that present alerts cannot resolve or instantiate that class by name. Alert controllers need to be recognized as a view-controller subclass so alert-presenting code paths work like the other UIKit controllers.

Right now registerClasses() registers ActivityIndicatorView, UIApplication, the view controller base through registerViewController(), and then UINavigationController with a custom coder. There is nothing for UIAlertController, so any name lookup through the registry for it fails. Since there is an AlertController type in uikit, I only need to include its header and register it with ClassBuilder, giving "UIViewController" as the superclass name. The call has to come after registerViewController() so the parent is already known when the subclass is built. I'm probably fine with no coder: alerts are created in code, not decoded from archives, unlike the navigation controller which needs withCoder.

I should check that AlertController actually derives from the ViewController type so the C++ hierarchy matches the declared superclass. A test should look up "UIAlertController" in the registry, confirm its superclass resolves to UIViewController, and confirm an instance can be created.